In RefuseCut, the early return for a cut that was never located sits on one very long line. It overruns the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and the refusal it produces must stay exactly the same.

RefuseCut takes the file's RiffCut. When `c.found` is false, it refuses with kAviCut and the message "the file ends after %llu bytes", passing the file size cast to unsigned long long. All of that is one line, so the statement runs past the width that the following calls keep by breaking their arguments onto a continuation line. I only want to move the return onto its own indented line under the `if`. The condition, the message, the cast and the return value all stay as they are, and so does the later check of whether fewer than 8 bytes of the header are held.

I considered splitting the codec_refusef arguments across lines as the later calls do. Putting the statement under the `if` already brings it to a reasonable width, and I leave breaking the argument list to the formatter. Nothing else depends on this line. No test needs to change, because behaviour is untouched. The existing cut tests, which expect the kAviCut reason, should keep passing as they do now.